The test sources are not laid out consistently with the project's formatter. Some statements span several lines where they would fit on one. Some lines run past the column limit. Trailing comments are not aligned the way the formatter aligns them, and in another test file the braces and indentation follow an older style. The wanted outcome is that running the formatter over the tests changes nothing, so that later diffs show only real edits.

The test file is not in the layout the formatter produces. In the chain-table invariant test, the failure message on the ASSERT_EQ of ecartstable spans three lines, and the formatter would join it and align the continued stream operator. In JoueCoup, the trailing comment on captures.ajoute(9, 9) is not aligned with the comment on the jouecoupmajlibertes call just after it. In Numerotation, two trailing comments carry one space more than the formatter's alignment gives them. None of these touch behaviour. The other test files have the same drift: a line-buffer test uses four-space indentation with braces on their own lines, one EXPECT_EQ is split where it fits on one line, and a few lines in an exploration helper run past the column limit.

I mean to run the project's formatter over the test files rather than fix them by hand. That way the result matches exactly what the tool will produce from now on, and a later run will not undo the changes. Hand edits might agree with the style guide and still differ from the tool.

The risk is changing meaning by mistake, so I will check that only whitespace and line breaks move. Tokens, string literals such as "after a trial at ", and comment text must all stay the same. No new test is needed. The real check is that the existing tests still compile and pass, and that a second formatter run reports nothing left to change.